Every screen class repeats the same boilerplate. Each one keeps a file-level pointer, writes its own instance() that forwards to a shared helper, and looks up every control by a name string in its constructor. A control renamed in the layout table but not in the constructor silently becomes null. I want a screen to be declared once with no per-screen singleton code, and each control named in one place only. Form_Unload also takes a cancel flag that no screen ever sets, and it should go.

Right now Form2, like Form1, derives from ui::Screen. It keeps a QPointer in an anonymous namespace and has instance() call Screen::single. Its constructor then calls ui::control for every member, and ui::control does a findChild on the name string. So each control is named twice, once in the spec row and once in the constructor, and a mismatch only shows up at runtime as a null pointer. I'll replace the helper with a CRTP base, SingleScreen<T>, whose static instance() holds a function-local QPointer. It keeps the same semantics: the screen is created hidden and runs Form_Load to the end, and re-entrant touches during that load see the same object, because the pointer is assigned before Form_Load runs. The friend declaration moves to SingleScreen<Form2> so it can reach the private constructor.

For the controls, each ControlSpec row gets a binder, ui::bind<&Form2::Label2>, which ui::build calls to store the control. The members then default to nullptr, and the constructor lookups disappear. I still need to check that the spec tables fill in bind for every row. bind does a dynamic_cast on the window, so a test that builds a table onto a bare QWidget is left untouched. No screen sets cancel, so Form_Unload drops the parameter and Screen::unload checks only ended(). Tests should pin down that every member is non-null after construction, that instance() loads only once even when touched during Form_Load, and that unload still ends the process.